Child processes currently inherit our whole environment, so the S3 credential variables (names starting with KESTROVA_S3_) reach every program we start. They should not: a child that needs one should get it only when it is handed over explicitly. Separately, the parent-death signal is always SIGKILL. When we die, an ffmpeg child then leaves a truncated file; it should be able to get SIGINT and finish the file.

Today `ProcessSpec::parent_death_signal` is a bool, and when it is true the forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The getppid check catches a parent that died before prctl ran. I will make the field an int that defaults to SIGKILL, with 0 meaning none, so existing callers keep the same behaviour. That needs <signal.h> in the header. A second field next to the bool would also work, but then there would be two settings that only make sense together. `ExecPlan::death_signal` becomes an int as well, and `launch` should reject values below 0 or at or above NSIG with EINVAL. Otherwise a bad number would only fail inside the child. The ffmpeg caller still needs a look, so that it actually asks for SIGINT.

For the environment, `build_environment` copies all of environ unless `clear_env` is set. I will skip entries that start with a shared prefix constant in env.hpp, which is why the header includes it. Asking each caller to list the names in `env_unset` would be easy to forget. An explicit `env_set` entry still gets through. Children that libraries start use the process's own environ, though, so env.hpp also needs a start-up call that moves these variables into a private store that `env_var` still reads. A test should start a child and read its /proc environ: plain variables and explicit ones appear, and the prefixed ones do not.